The `segments` option of `create` for "VelmontEnhanced" files should go. `Write` always puts a scan's channels side by side, so a file declared with several segments probably does not hold its data the way its header says. `create` should accept only path, format, channels, clock_rate, data_type and samples_per_scan, and the docs should say that a scan is one segment.

There is a second bug. Passing something that cannot become an array to `Write` (or to the thermocouple lookups) should raise a clear TypeError. Today it raises a confusing error with nothing behind it.

Today `create` takes a `segments` list, checks that each entry is an integer and stores it in `WriterSettings::segments`. `ConfigureScans` then checks the counts and passes them to `TAVIO_SetNumScanSegments` and `TAVIO_SetNumChannelsInScanSegment`. The catch is that `PyWriter::Write` hands over sample sets with the channels side by side. Nothing in the write path seems to regroup samples by segment, so a segmented header probably describes a layout the data does not follow. I could teach the write path to lay out segments. But that doubles the surface for a layout no one has shown a need for. Dropping the option keeps every file one segment, which is what the writer really produces.

So the option goes everywhere at once. I drop the `segments` member from `WriterSettings`. I drop the segment checks and library calls from `ConfigureScans`, and its comment now speaks only of sample sets per scan. The KEPR check in `Writer::Create` now names only `samples_per_scan`, with its message to match. The binding loses the parameter, its iteration and its `py::arg`. The docstring loses the `segments` entry and gains the note that channels sit side by side in one segment. Callers that passed `segments=` will now get a TypeError for an unexpected keyword. That is intended, though any examples or tests that use it still need a look.

While in `Writer::Create` I fix the order of work. The `Writer` is built before `TAVIO_WriteHeader`, so a failed header leaves an object whose destructor closes a file that never opened. I'll compute `per_scan` first, write the header, and build the writer only after that succeeds. A comment will note that its destructor closes the file.

The second fix is about `py::array::ensure`. When the conversion fails, it clears the Python error and returns an empty handle. Throwing `py::error_already_set` then rethrows with no error set. In `Write` I'll raise a `py::type_error` saying counts must be an array of integers. The `Lookup` path in the thermocouple code has the same pattern and gets the same fix. Tests should pin down four things:
- `create(..., segments=[...])` is rejected.
- A "VelmontEnhanced" file written without it reads back the same samples.
- A KEPR `create` with `samples_per_scan` gives the updated message.
- Passing an object that cannot become an array to `Write` or a lookup raises TypeError with the new text.